The chat screen's transcript panel only prints a placeholder label showing how many messages there are. It ignores the show-thinking setting, the command sender and the layout and view caches. The chat screen needs a real transcript view in the transcript area, so users can actually read the conversation.

Right now chat_view in the screens namespace is a stub. It casts show_thinking, command_tx, layout_cache and view_state to void. It locks the shared state only to read messages.size(), and then draws a "Transcript" label with the count. The signature already carries everything a real transcript needs: the thinking toggle, a way to send commands, and per-message float caches keyed by uint64_t ids. Filling it in inside this file would sit badly next to the small panel helpers here. The transcript is the largest and most stateful panel, so I'm moving it into its own screens/chat_transcript.hpp unit. The panels header then includes that new header, drops its own chat_view declaration, and its top comment points to the new location.

This file then loses the stub entirely. The other panels, such as tool_approval_host, stay as they are. Callers that reach chat_view through the panels header should still compile via the include, but I need to check that the new declaration keeps the same name, namespace and parameters. I also need to check that the unordered_map include is still needed in the header. A test should check that the screen builds and that the transcript panel shows messages, not just a count.